The ratio lines printed after the benchmarks, which compare Seal+Open (bare and with envelope) against the raw EVP baselines, are unreliable. They use wall-clock time on a shared machine, so load from other jobs leaks into the numbers. When the benchmarks run with repetitions, a ratio reflects only whichever single run was reported last. I want ratios that stay stable across runs and take repetitions into account, and the printed line should say which kind of time it compares.

Today `RatioReporter::ReportRuns` keeps only non-errored `RT_Iteration` runs and stores `GetAdjustedRealTime()` under `benchmark_name()`, so each repetition overwrites the one before it. `Ratios()` then divides the two `BM_SealOpen/envelope:*` times by `BM_RawEvp` or `BM_RawEvpReusedCtx`. Wall time on a shared box includes scheduling delays caused by other jobs, and with repetitions the result is just the last sample. That matters now because the envelope seal path is being tuned (IV draws are moving to a per-thread pool), and I need to trust small differences. I'll switch to `GetAdjustedCPUTime()`. When a "median" aggregate arrives, it should take precedence. I'll key entries by `run_name.str()`, since `benchmark_name()` on an aggregate probably carries a suffix that the lookups in `Ratios()` don't use. I'll also keep a set of names that already have a median, so that a later iteration run can't overwrite it. I'm choosing the median over the mean because it resists outlier repetitions.

Edge cases: without repetitions no aggregates exist, so the single iteration's CPU time still serves. Errored runs of either kind are skipped. The printed label becomes "CPU-time ratio ...". I also need `<set>`. A test should check two things. With repetitions, the stored value has to equal the median CPU time rather than the last iteration. With a single run, the keys still have to match the names `Ratios()` looks up.